When a path is typed into a field and not yet committed, and files are then dropped onto the list, the drop ignores the typed path. A close, a recent project and the browse buttons already take the typed path first. A drop should do the same, so the edit is kept. Undo should take back the drop first and the typed path after it.

Today `Application::addDroppedFiles` returns early only when runs are busy or when both `paths` and `unnamable` are empty. It then goes straight into `run`. Unlike the other entry points, it never calls `takeEditedField()`. So a path still being typed is probably not committed as its own undoable step before the drop changes the project. The fix is to add `!takeEditedField()` to the same early-return condition. Taking the field is then one more guard before the work starts, and if the field is refused, the drop stops, as a refused field stops a command. I put it last, after the idle and emptiness checks. That way an empty or blocked drop leaves the field alone. I also extend the header comment on `addDroppedFiles` to say the typed path is taken first, as before a command.

The existing `FieldBeingEdited` test for close, recent project and browse gets extended to cover a drop. It types "w.dsr" and drops one file. It checks that the field still shows "w.dsr" and that the entries grew by one. After one undo, the row count is back and the field still shows "w.dsr". After a second undo, the field shows "v.dsr" again. That order shows the typed path was committed as a separate step before the drop.